The translator's mnemonic and list-name hash tables are filled in by code that runs as the program starts. The comment says no two of the 37 mnemonics share a slot, but nothing checks it. Adding a mnemonic or retuning the hash weights could quietly bring back probing, and nobody would notice. The tables are fixed data, so they should be built when the program is compiled. A slot clash between mnemonics should stop the build. The speed claims behind each lookup choice should also be written down beside the code.

Today `MNEMONICS` and `LIST_NAMES` are namespace-scope `const` objects. `build_mnemonic_table` and `build_list_table` fill them during static initialisation, using `std::strlen` on the names in `INST`. `slot_of` hashes the length and five letters into 64 slots. `list_slot_of` also mixes in the list itself, through `reinterpret_cast<uintptr_t>(list) / sizeof *list`, to get one of 256 slots. The claim that a mnemonic lookup costs one comparison lives only in a comment.

I want both builders to be `constexpr`, so the tables become compile-time constants, and I want a `static_assert` guarding the mnemonic property. Three things stand in the way. `std::strlen` is not usable in a constant expression, so I need a small `constexpr` length loop. `INST` itself must become `constexpr` so its entries can be read during constant evaluation. And the pointer-to-integer cast in `list_slot_of` is not allowed in a constant expression at all.

Another route would be function-local statics or a lazy first-use build. That keeps the runtime work and adds a guard check on every lookup. I would rather have no start-up work and no check.

For the list hash, I drop the list from the hash entirely. Then `list_slot_of` depends only on the name's length and four of its letters. A name that appears in several lists gets one slot per list. The probing in `build_list_table` already keeps going past any slot whose list or name differs. `find_list_name` already compares `candidate.list == list` before it compares text. So lookup stays correct, and shared names just probe a little further.

The hash of a given name no longer depends on where the linker places the arrays, so the table layout is the same on every build. The mnemonic check is a pairwise loop over `INST_COUNT` entries comparing `slot_of` results. It is cheap at compile time, and the message can tell whoever trips it to change `slot_of`'s weights. I also want the instruction counts written next to each choice: the slot hash against a walk through `INST`, the shared list-name table against walking the entry's list, and `same_text` against `memcmp`. That way the next person can weigh a change against a real figure.

Some edges need care. `slot_of` reads index `length - 3`, and the mnemonic table is built only from `INST` names, so that path is fine. `list_slot_of` reads index 4 and `length - 3`. Lookups already bail out below `MIN_LIST_NAME_CHARS` or above `MAX_LIST_NAME_CHARS`, and the build side only sees the real list names. The selector arrays such as `SEL8` and `SHIFTSEL` are read through `entry.params` during constant evaluation. They are plain `const` arrays of pointers, so they probably need to be `constexpr` too, or the compiler will reject the build. If a header declares `INST` as `extern const`, I need to make sure the `constexpr` definition still has external linkage and matches that declaration.

A test should look up every mnemonic in `INST` and every name in every entry's `params`, and expect each to be found. It should look up a name that several lists share through each of those lists and get the right pointer back. It should look up a valid name through the wrong list and get null. Lengths just outside the list-name bounds should also give null. The `static_assert` pins the no-shared-slot property for mnemonics at build time.